The hot-key grabbers still take Windows-style input: a bitmask of modifier flags (Control, Shift, Win, plus an unnamed Alt bit of 1) and a Windows virtual-key code. Each platform grabber then keeps its own table turning those codes into something it can use: Qt key codes for KGlobalAccel, keysyms for X11. These tables duplicate each other and cover only letters, digits, F1–F12 and a few navigation keys. The grabbers, and the fakes and tests that record their calls, should take the key in Qt's terms, so there is one vocabulary and no per-platform virtual-key tables.

Today a grab goes through as an unsigned modifier mask and an unsigned virtual key. The panel tray test writes its expectations that way: kCS is 6 for Ctrl+Shift and kCSW is 14 for Ctrl+Shift+Win. The left set is 'Q', 'W', 'E', 'S', 'C'. The right set is 0x25, 0x27, 0x26, 0x28 and 0x2D. Id 11 grabs Ctrl+Shift+Win with key 0, meaning the modifiers alone. The fake grabber records modifiers and key separately. The Describe helper prints them as two numbers, and the live map holds pairs. On the real side, KGlobalAccelHotKeyGrabber::KeyCode runs the virtual key through QtKey and ORs in Qt modifier bits. X11HotKeyGrabber has its own KeySymFor switch and a StateFor that reads the same flags.

I want the grabber interface to take a QKeyCombination. The code is already a Qt application and KGlobalAccel speaks Qt key codes natively, so that is the natural common vocabulary. I could keep the virtual-key interface and share one table, but then there is still a Windows vocabulary in the middle, and every new key has to be added to a table. With QKeyCombination, KGlobalAccel only needs toCombined(). X11 can get a keysym by looking up the key's name and calling XStringToKeysym; XkbKeyName in the KeyCodes header is probably the place for that lookup. StateFor maps Qt::AltModifier, ControlModifier, ShiftModifier and MetaModifier to the X masks, and the separate kAlt constant goes away.

The awkward case is id 11, the bare Ctrl+Shift+Win chord. QKeyCombination has no "no key" form that means modifiers only, so I express it as Ctrl+Shift+Meta with Qt::Key_Meta as the key, the Win key pressed last. KeyCode has to treat Key_Meta as something KGlobalAccel cannot bind and return 0 for it, the same as Key_unknown, which keeps today's behaviour for that chord there. What X11 does with Key_Meta depends on what XkbKeyName returns for it, and that still needs a look.

In this test file the constants become Qt::KeyboardModifiers built from the named flags rather than magic numbers. Grab takes one QKeyCombination, and Describe prints keys.toCombined() in place of the separate modifier and key numbers. The sets are written with Qt::Key_Q, Key_Left, Key_Insert and so on, and the order of ids stays the same as now. The live-map checks in TheHotKeysMenuSwitchesTheLiveSet compare against combinations instead of pairs, so the fake's live map must store QKeyCombination. The fake's Call needs a keys field in place of modifiers and key. The HotKeyMode test's operator== and printer follow, and Release uses an empty combination. Every other grabber and caller of grab, and whatever defines the sets, has to move to the new signature too.

The tests should pin down the exact combination each id gets in both sets, in grab order, including Ctrl+Shift+Meta with Key_Meta for id 11. They should also check that switching modes releases all six ids, and that the live set after a switch holds the right combinations. Comparing whole combinations catches a modifier bit or a key that got mapped wrongly.